A flow runs its calls strictly one at a time: a live step holds the flow's slot for its whole engine call, so one slow effect (a long HTTP request, say) blocks every other call of the same flow, even calls that are independent. Only the step's bookkeeping needs ordering: taking its seq, reading its record, and writing its running and terminal records. The effects themselves should be able to overlap. A flow must still never complete while one of its steps has not had its result journaled. A step abandoned midway must still keep a resume correct.

Today `execute_step_with_idempotency_key` is one coroutine. It plans the step, and for a live step `run_live` writes the running record, awaits `engine_->execute`, and then records the terminal record off the loop. The caller holds the slot across all of it. The handle's fields have no lock because of that serialisation. A step abandoned midway is handled by a `GiveUpGuard` in the coroutine frame, whose destructor calls `keep_missing` straight on the handle. That is only sound because nothing else touches the handle while the step holds the flow.

I want the engine call to run outside the serialised section. So I split the step in three parts. `start_step` is synchronous bookkeeping that returns either a finished `StepResult` (replayed or refused) or a live step whose running record is stored. The caller runs the engine call itself, without the slot. `land_step` then writes the terminal record. `on_divergence` and `run_live` become synchronous too (`start_live`), since they have nothing to await once the engine call moves out. `execute_step_with_idempotency_key` stays as the composition of the three for callers that keep the old shape.

The guard cannot survive as it is. A live step may now be destroyed on any thread while another step is doing bookkeeping, and `keep_missing` mutating `unrecorded_` there would race. So the live step becomes a movable RAII object, `LiveStep`, whose destructor calls `give_up`. `give_up` only logs, pushes an `Unrecorded` onto `given_up_` and removes the seq from `in_flight_`, the last two under a new `flight_mu_`. `take_given_up` drains that queue into `keep_missing` at the serialised points: `start_step`, `land_step`, `complete` and `unrecorded_seqs`. That last one therefore loses its const. I considered simply locking all the handle's state, but that would put a mutex around the whole journal path. A small handoff queue keeps the existing thread-compatibility story.

Completion needs a new condition. Before, nothing could be in flight when `complete` ran. Now a step may be between its running and terminal records, and its code has not seen its result. So `complete` snapshots `in_flight_` under the lock. It refuses `kCompleted` when that snapshot is non-empty, just as it does for unrecorded steps, and names those steps as "was still running" or "were still running". The flow is left running. A step that lands after the flow was closed (`completed_`) must not write into a closed flow, so `land_step` logs a warning and skips `record`. `returned()` captures the terminal record as soon as the engine call is back, so a step dropped after that still carries it. With `land_if_dropped` set, it is kept as `Missing::kJournal` rather than `kGivenUp`, so it is probably journaled at the next bookkeeping instead of blocking completion as a step given up. The moved-from `LiveStep` has a null handle and gives up nothing.

Elsewhere, the core's `call_step` has to be rewritten around `start_step`. It unlocks the admitted slot before the engine call and relocks or lands afterwards. Nested-call detection also needs to know about an engine call on this thread, because the slot mutex is no longer held there. `CallResult` docs change because a live step no longer returns with the slot held. The header's thread-compatibility comment needs updating as well.

Tests should pin down several things. Two steps of one flow, the first with a blocking effect, both run, and their seqs follow admission order. Completing while a step is in flight fails with the "still running" text and leaves the flow running. Dropping a live step before `returned` marks it given up and blocks completion, even when the drop happens on another thread. A drop after `returned` with `land_if_dropped` gets journaled. Landing after completion logs and writes nothing. Replay and divergence behaviour is unchanged through `start_step`.